The wait cursor shown while a password or recovery code is turned into a key is set up twice by hand in the security window. Each copy repeats the same set-and-restore logic. The cursor should always come back however the work ends, and this should be written once so a third spot cannot get it wrong.

Today TfrmSecurity::unlock and TfrmSecurity::forgotOk each call QApplication::setOverrideCursor(Qt::WaitCursor) and then declare a local struct Restore whose destructor calls restoreOverrideCursor. The two copies are the same. The scheme is fragile, though. The cursor is set before the guard object exists, so anything placed between the two statements could leave the cursor stuck. The guard also has no constructor tying the two halves together. I want one small RAII type, WaitCursor, in the shared page-building header. Its constructor sets the override cursor and its destructor restores it. Copying is deleted, so a copy can never restore twice.

Both call sites then declare a const WaitCursor inside the scope they already have. In forgotOk that scope is the try block, so the cursor is restored before the catch for WrongPassword shows its error dialog, just as it is now. The header needs QApplication included. A test should check that the override cursor is cleared after both a successful unlock and a thrown WrongPassword.